The serial port's tests only check that a short report, sent once and read after a brief pause, comes back intact. Nothing checks a large burst written to the line in one go, as a receiver may send after power-on or a reset. Such a burst could arrive cut short or out of order, or the port could wrongly report itself lost partway through. I want proof that a burst of any size, from about a kilobyte up to 64 KB, arrives whole and in order with the port still open. This must hold whether the reader takes bytes as each arrival is announced or collects them later.

The current test, readAllTakesWhatEventsHaveNotPulledIn, sends an eight-byte report through the pseudo-terminal and sleeps 50 ms without running events. It then expects one readAll to return exactly the report and a second to return nothing. That pins down the case where readAll pulls in data that no notification has delivered yet. It says nothing about traffic larger than one read. With a large burst, notifications, the port's own reads and the caller's readAll interleave over many event-loop turns. Probably there is a path where bytes are dropped or duplicated at a chunk boundary, or where a momentarily empty read is taken as the device vanishing and portLost fires.

A synchronous send cannot produce this traffic. Writing 64 KB into the pty blocks once its buffer fills, and nobody drains it until the event loop runs. So the pseudo-terminal needs a way to keep writing in the background while the test waits. That belongs in the helper, not in the test. I also want the reader to behave as the receiver link does: on dataArrived it reads once, on a zero-delay timer, so the read happens one turn after the notification.

I am turning this into a data-driven test, burstArrivesWhole. The sizes are 1 KB, 1280 bytes (deliberately not a power of two, so it falls across a boundary), 4 KB and 64 KB, all read after each notification. A 4 KB row also leaves notifications unanswered and only collects through polling. Each burst is filler followed by the STX…ETX report. The wait ends when what has been gathered ends with the report or portLost has fired, with a 5000 ms limit.

After that the test waits another 100 ms and reads once more. This catches stray trailing bytes or a late loss signal. It then checks that portLost never fired and the port is still open. It compares sizes first, so a failure reports the shortfall clearly, and then the full contents, so the order is pinned down too. The test slot declarations change to match.